The GUI test file for the plan window no longer matches the project's formatting rules. It includes <QPushButton> twice, and the Qt includes are not in alphabetical order. Several QCOMPARE, QTRY_VERIFY and QVERIFY2 calls run past the column limit. The other test files are being brought into line at the same time. What I want is for this file to come out of the formatter unchanged, so that a formatting check passes and future diffs show only real edits. No test should change what it checks.

Today the file's include block lists QPushButton twice. It also puts QTableWidget before QTableView, which is out of alphabetical order. Three assertions have lines longer than the limit the formatter uses. The first is the comparison of the Sondertilgung month message, with its "„33“" text. The second is the QTRY_VERIFY that the kennzahlen label starts with "Einzahlungen (mit Startkapital): ". The third is the QVERIFY2 that builds the expected "Mögliche Entnahme im Monat: … Euro" ending from plan.ansicht().kennzahlen.back().second. The other test files are being rewrapped the same way, so this file should probably just be run through the formatter rather than fixed by hand in some other style.

I remove the duplicate include and put QTableView before QTableWidget. The second QPushButton is dropped outright rather than kept in sorted order. Then I rewrap the long calls. The long string literal moves to its own line inside QString::fromUtf8. The startsWith check breaks after the opening parenthesis of QTRY_VERIFY. The QVERIFY2 argument breaks after endsWith( so that its three concatenated parts line up. The second argument of QVERIFY2, qPrintable(...), stays on its own line. The string literals themselves must stay byte-for-byte the same. The German quote marks in the message especially must not be touched, because the comparison depends on them. Another choice would be to split the literal into adjacent pieces, but that risks breaking the quotes for no gain.

Because nothing changes in meaning, I add no new test. The existing slots should pass as they do now, with the same comparisons and the same failure message in QVERIFY2. The one thing to check is that the file still builds after the include is dropped. QPushButton stays included once, so nothing that uses it loses its declaration.